Reading a text file line by line (for example a parameter file) currently reads whatever it is given, in full. If someone picks the wrong file by mistake, such as a large log, an image or a device, the whole thing is pulled into memory. Often its first line still parses, so the mistake goes unnoticed. Such files should be refused with a short reason the caller can show the user. A refused read should leave the caller's list untouched. Ordinary text, including records padded with zero bytes, should still read as before.

Today ReadTextLines opens the file and loops over readLine() with no length argument. It strips a trailing newline and carriage return and appends each line to the caller's list, which it clears first. The only failure is an open failure, and it carries no reason. A 50 MB log, a PNG or a pipe is read into memory without limit. A failure midway cannot happen, but if it did the caller's list would already be cleared.

I plan to add an optional problem-string parameter and refuse early. A path that exists but is not a regular file gets "is not a file", since devices and pipes have no size and may never end. A size above kTextFileMaxBytes is refused before any byte is read. Reading stops with an error once there are more than kTextFileMaxLines lines, and a line longer than kTextFileMaxLineLength is refused. That line is read with a bounded readLine, and a missing newline while not at end of file means the line ran long. For zero bytes, padding after the text is truncated, but a zero followed by any other byte means the file is not text. I collect into a local list and assign only on success, so a refusal leaves the caller's list unchanged. I prefer checking the size up front to only capping the line count, because the count alone would still read huge single lines. The edge cases are a file with exactly the maximum number of lines, which must be accepted by checking atEnd, and a maxLines limit, which must stop before any over-long content beyond it is read.

The tests should cover each refusal and its message: too large, too many lines, an over-long line, a binary header, and a directory. They should check that the output stays "kept", and that padded records, reads stopped by the limit, and exactly the maximum number of lines all still succeed.